The SAORI request parser is slower than it needs to be and out of step with the SHIORI 2.0 parser. It takes the request by value and copies it into a token source. It copies the request line again to split it into words. It also fully tokenizes every header value, even for headers it then ignores. The s20 parser already reads lines straight out of the caller's text and is being refactored to share that logic. The SAORI parser should accept a view of the request and avoid these copies. Every request must give exactly the same command, version, fields and return value as today.

Today `Saori_data::parse` takes a `std::string` and moves it into a `TextSource`. `parse_request_line` pulls a line token from that source, wraps the line in a second `TextSource`, and pulls word tokens out of it with `get_token`. `parse_header` calls `read_header`, which tokenizes the value as a line token before the name has been checked. So unknown headers pay for a value nobody keeps. "ArgumentN" headers go through `set_argument` with the value already built. The version comes from `substr(6)` of a nine-byte "SAORI/x.y" string, with the middle byte erased before `to_long`.

The s20 parser has its own line-splitting lambda. It scans for a quote or NUL once over the whole text. It returns plain lines as trimmed views and only runs the line tokenizer on lines that need it. I am moving that into the shared request-header code as `RequestLines`, so both parsers use one splitter instead of two copies. I am also splitting `read_header` into `read_header_name`, which returns the raw value text, and `read_header_value`, which tokenizes it into the destination. With that split, SAORI tokenizes a value only once it knows the header is SecurityLevel, Charset, Sender or ArgumentN, and it writes straight into the field. I am also adding `numbered_slot` so an Argument index can be checked and the slot resized before anything is read. `set_numbered` then becomes a thin wrapper over it, so other callers keep working. The request line can be parsed in place: `read_token` returns how far it read, and `remove_prefix` advances the view.

The edge cases need care. The version digits are still the bytes at positions 6 and 8, exactly what the old substr-and-erase produced. An Argument number below 0 or above `max_list_number` still stores nothing and still returns 1. A header without a colon falls through as before. The fast path trims only leading blanks and tabs. That relies on word and name tokenizing ignoring them anyway, as the s20 comment claims, and I should confirm this holds for the SAORI request line. Empty lines are still skipped, and the loop still stops when the text runs out.

Tests should compare old and new results on the same inputs. The inputs should cover requests with and without quotes or NUL bytes, CR, LF and CRLF line ends, bad and good protocol strings, and Argument numbers at 0, at the limit and past it. They should also include unknown headers and quoted values, so the deferred value tokenizing is shown to give the same strings.